The CLI export test and the FLAC encoder test each define their own small FLAC decoder class, and the two copies have drifted apart: different field names, different ways of reporting failure. A shared test helper that decodes a FLAC file into samples, stream info and comments already exists. Both tests should use that one helper, so there is a single decoding path to maintain and failures come with a readable reason rather than a bare boolean. What each test checks should stay the same.

Right now the CLI export test defines `FlacSamples`, a `FLAC::Decoder::File` subclass that interleaves samples and sets `failed` in its error callback. The test then asserts on `init`, on `process_until_end_of_stream`, and on `failed` one after another. The encoder test has its own `TestDecoder` with a `Decoded` struct that also keeps rate, bits, min and max block size, and total samples. The shared helper `test::DecodeFlac` returns a `FlacContents` that already has `ok`, `error`, `sampleRate`, `channels`, `bits`, interleaved `samples` and comments. That is everything the CLI test uses, so there I can drop the class and the `FLAC++/decoder.h` include and make one `ASSERT_TRUE(flac.ok)` that streams `stem` and `flac.error`.

The encoder test needs more than the helper provides: it reads `totalSamples`, and probably `maxBlock` in a block-size check further down. I would rather extend `FlacContents` with `maxBlock` and `totalSamples`, filled in from STREAMINFO in the helper's metadata callback, than keep a second decoder alive. `minBlock` seems unused, so I leave it out, but I still need to grep for it. To keep the edit small, I can turn `Decoded` into an alias and `Decode` into a thin wrapper. The comparisons have to change along with it: the field is now `sampleRate`, and because the helper stores these as `int`, the `unsigned(...)` casts go away.

The tests themselves should keep their meaning. A FLAC export must decode cleanly and match the WAV sample for sample. The encoder's STREAMINFO must report the rate, bits, channels and total frames it was given. One point to confirm is that the helper sets `ok` to false on a mid-stream decoder error the way the old code did. Otherwise a corrupt file could pass the `ok` check.